The bilinear scale stage disagrees with its own description. The description says source positions are running sums (pos += step from 0) that stop at the last source position. The stage instead computes each position from its index, so some output pixels come out different. It also refuses 16-bit-per-pixel and 48-bit-per-pixel records, so gray 16 and colour 48 pages cannot be scaled at all. The stage should follow the described positions and weights exactly on every CPU path and in float mode. It should give the same page bytes however the page is cut into blocks. It should also accept big-endian 16-bit samples.

Today the stage fills its tap tables with BuildTaps. Each position is (first + i) * step - offset, taken from its own index rather than a running sum, so where a page is cut into blocks never changes a weight. That gives block independence, but it is not what the stage description says. A running floating sum drifts away from the product form, so the two disagree on which pixels are exact. The stage also still refuses bilinear records at 16 bits per pixel; the refusal list has a "bilinear 16-bit" case.

My plan is to build taps from a running position. Horizontally, each output line starts over at 0, so blocks cannot affect it. Vertically, I keep the page position of the next output line to give, vPos, in the state and carry it from block to block in page lines. Keeping the per-index formula and adding a correction is the other option the code points to. I reject it because the only trustworthy definition is the stepwise one in the description. A carried running sum reproduces it exactly and still makes the page independent of its blocks.

For 16-bit samples I treat C as samples per pixel, not bytes, and read and write big-endian pairs. Fixed mode gets its own horizontal buffer of 32-bit values and 64-bit sums, clamped at 65535 instead of 255. The positions and weights are the same as for 8-bit. Bit depths other than 8, 16, 24 and 48 stay refused, so the refusal case becomes a 12-bit record.

The edge cases live mostly at the far end. Once pos passes src - 1, the tap is the last source position alone with weight 1. The second tap has weight 0 and entry 0, and it must read nothing. The position then sticks at src - 1 rather than advancing. In fixed mode a weight truncates to trunc(w * 2^23), and a vertical weight that truncates to zero contributes nothing. The horizontal sum is shifted down by 23 before the vertical pass. Float mode, chosen when the CPU has SSE without SSE2, uses 32-bit float weights and clamps before converting. Fraction records set the output line count and step from dwYRateFraction instead of the lengths. Page ends come in two forms, the data on the last block or an extra empty block, and both must finish the held-back lines.

The tests need an independent reference written straight from the description, not from the stage's tables. It builds taps by running sum, applies the fixed or float arithmetic, and handles one- or two-byte samples. I run it against whole pages on every path: plain, SSE2, SSSE3, the detected CPU with and without AVX-512, and SSE alone for float mode. Shapes cover enlarging, reducing, a 2552-pixel-wide line, colour and fractions. Each page is also split into blocks of 1, 4 and 7/2/13 lines with both page-end forms, and the split output must equal the reference byte for byte.

A uniform white 200 to 300 case pins the drift concretely. The reference gives 87,009 pixels of 253, 2,982 of 254 and 9 of 255, and every fixed path must match it in blocks of 200, 64 and 3/1. For 16-bit I want a hand case: two pixels to three between 0x01FF and 0x0200, where a byte-wise mix would give 0x0154. I also want a colour 48 edge case in which each channel keeps its own last sample, plus reference pages at 16 and 48 bits, whole and in blocks.